When the engine's store turns out to be damaged and is set aside, the client's tasks are handed back to a fresh engine. The decision of which tasks need this, and whether each one resumes or stays paused, is based on the task's status after the startup checks have already altered it. That status is not what the user left. A task left downloading can come back paused, or not come back at all. Each task should return in the state its saved row recorded.

Today `EngineHandback::lost` switches on `task.status()`, and `bringBack` reads the status into `left` before it resolves the link. Both run from `handBackToFreshEngine`, which is started detached at the end of `initDatabase`. By then every task has gone through `checkTaskStatusAgain` and possibly `applySnapshot`. A task whose engine task vanished with the damaged store has probably already been moved away from Downloading or IDLE. So the hand-back sees the corrected status, not the one the user left. That can make `lost` say no, or make `goesOn` false and pause a task that was running.

I'll record each task's status in `initDatabase` right after discarded tasks are skipped and before `checkTaskStatusAgain`. I'll pass the task/status pairs into `handBackToFreshEngine`, and from there into both `lost` and `bringBack` as a `stored` parameter. That is more direct than re-reading the rows from the database. The tasks are held as `QPointer`, since one may be deleted before the detached coroutine reaches it; null entries are skipped. The two loops fold into one, so a task removed during an earlier `co_await` is not touched. The header comments and includes need updating to match. The existing reset test should pin the behaviour down: a row stored as Downloading comes back running, and one stored as Paused comes back paused. It builds those rows with `downloadStatusText`/`sourceText` rather than literal strings.